A JNG image whose JDAT chunks carry two complete JPEGs, each beginning in a chunk of its own, is decoded wrongly today. After the first progressive JPEG ends, libmng reads the header of a second one from the next JDAT chunk and stores its rows after the picture's last row. A JNG image holds exactly one JPEG. Such images should be refused with the existing message "JNG image's JPEG data go on past their end marker." and should not be decoded into memory the picture does not own.

The wrappers around libjpeg entry points already record per-decompressor state in a JpegWork reached through jpegWorkOf(cinfo). They count bytes given and left, and they flag arithmetic coding through g_work. jpeg_finish_decompress calls the real finish and counts the leftover bytes. Nothing records that the JPEG has actually reached its end, so a later jpeg_read_header on the same decompressor simply starts a second image. libmng does exactly that when another JDAT chunk follows a finished JPEG. The existing case where extra bytes sit inside the same chunk after the end marker is probably caught elsewhere, since a test for it already expects this message. A second JPEG beginning at a chunk boundary gets past that.

I will add a `finished` field to JpegWork. It is set from the result of the real jpeg_finish_decompress, so a suspended finish does not count. In jpeg_read_header, if the work says finished, I set g_work.pastTheEnd and call the error_exit handler before anything is read. That stops libmng's decode in its usual error path rather than letting it continue. A new cDecodeWork::isPastTheEnd exposes the flag. The MNG decoder then throws kPastTheEnd, with the same text as the existing message, after the arithmetic check and before the memory and work checks. That way the specific cause wins over a generic budget failure.

The work must start with `finished` false. Where JpegWork is created still needs a look to make sure the new field is initialised. It is not clear that JdAA alpha JPEGs get their own decompressor, so I should check they are not caught by this by mistake. The test builds a 48×48 JNG from two progressive JPEGs, each in its own JDAT chunk, and expects the past-the-end message.